Every stroke in the scene buffers is sent as its own pair of vertices, even when the turtle draws a long connected path in one colour. Each joint is therefore stored and uploaded twice, which roughly doubles the memory and upload cost for typical drawings. Joined strokes of one colour should share their end vertices. The picture must stay exactly the same in both buffer-object and client-array modes, and only new strokes should be sent. Tests should be able to check how many strokes the buffers hold.

Today AddLineVertices adds a count of vertices to the last step if that step is a line step, and otherwise starts a new one. Every stroke costs two vertices. kChunkVertices is even, so a stroke never straddles two buffer objects, and the tests rely on VertexCount being twice the stroke count. I want a stroke that continues the previous one, in the same colour, to add only its end vertex to a strip step. For that, TStep gets a Strip flag and a StrokeCount that reads VertexCount − 1 for strips and VertexCount / 2 for pairs. Strips are drawn as one primitive per step, which keeps the existing draw-per-step structure. Per-stroke colour differences then force a break, and that is exactly what the uniform flag decides.

Once strips exist, vertex counts turn odd, so even chunk sizes no longer keep steps inside one buffer. StageStroke must handle this. It does not continue a strip whose next vertex would begin a new chunk. When fewer than two vertices remain in a chunk, it pads the staging data so the step starts in the next chunk. It only merges a non-uniform pair into the previous pair step when that step is adjacent and not at a chunk start. The staging reserve needs room for that padding. A polygon run and Release must both close the open strip. Release must also zero the new Strokes counter, and Update still needs to increment that counter per stroke. The draw code needs a look too, to issue strips where Strip is set.

The tests should count strokes rather than vertices. They should also pin down that client arrays and buffer objects still draw identical pixels. A strip that runs across a chunk boundary deserves a check as well.